A capture channel today only gives a spectrum, and the display cannot follow the beat of live sound. It should be possible to read a capture's recent samples, mono, with BASS_ChannelGetData, and to learn its rate through BASS_ChannelSeconds2Bytes, so live beat tracking can work.

Right now the header says a capture answers spectrum requests and BASS_StreamFree. Its other channel calls fail with BASS_ERROR_NOTAVAIL, and BASS_MusicFree fails with BASS_ERROR_HANDLE. So the display controller has no samples to feed a beat tracker when the source is live, and it skips beats whenever Live is set. I mean to give a capture a sample read the way a decoding channel has one. A byte-length GetData, with BASS_DATA_FLOAT or else 16-bit, returns the frames captured since the last such call, mixed to mono, as many as fit, and 0 when none are new. The recorder keeps a read cursor into its sample history for this, guarded by its own mutex. Frames older than about 85 ms at the time of the call are lost, and the header comment has to say so.

For the rate I am not adding a new call. BASS_ChannelSeconds2Bytes counts mono 16-bit frames at the rate the capture records now, so 1.0 gives twice the rate. The caller halves that, and it rebuilds its tracker when the value changes. The test should pin 2 × 48000 for a 48 kHz source, reads that are whole float frames, and a half-scale tone that peaks near 0.5.